A level's cache key is built in two places that have to agree. FileSystem::FindLevel writes the level text, a NUL, and then the stored name, one host character per character. FolderCache::Changed reads that back to drop stale levels when an entry changes. Each side has its own copy of the encoding, so if one copy drifts the cache keeps returning stale results and nothing reports it. Both sides should share one definition of the key.

FindLevel currently builds the key inline. It starts from the level text. If there is a stored name, it appends a NUL and then each host character of the name, widened through its unsigned type to char16_t. On the other side, Changed with by_name erases every level whose part before the NUL is NamesEqual to the changed name's text. It also erases every level whose part after the NUL matches the name under SpellsName, which compares character by character using that same widening. The two sides agree today only because the same cast is written out in two files.

I'll add a public static FolderCache::LevelKey that owns the layout, and have FindLevel call it. I'll turn SpellsName into an anonymous-namespace StoredNameKey that returns the encoded string. Changed can then encode the name once, outside the erase_if lambda, and compare each key's suffix with a plain ==. That avoids repeating the conversion for every level. It also means the erase test uses exactly the bytes LevelKey writes.

I'm not exposing a helper that splits keys. Changed still needs the prefix for its NamesEqual match, which is not case-exact. The NUL separator depends on the level text never containing a NUL, so I'll record that assumption in the header comment. Once FindLevel's file no longer needs it, `<type_traits>` can come out of that file, and the header gains `<string_view>`.

A test should check that a level cached under a stored name is erased when that exact name changes. It should also check that a level cached without a stored name is still matched on its text alone.